The test helper that writes audit entries still opens its transaction by naming the subjects database file directly. Other code now goes through the run's subject store. The helper should use the same store-level transaction so tests exercise the path the application really uses.

Today writeEntries opens a DataTransaction on DbFile::Subjects with empty options. It appends count entries, cycling codes C0..C4 across two workstations. It then commits, and on failure it calls qFatal with transaction.lastError(). The audit recording, sign-in and operators-window code is switching to StoreTransaction and SubjectStore::current(). This helper would be the odd one out. It would also stop tracking the store chosen for the run, whether that is the SQLite file or a server, if the two ever differ. So I replace the transaction with a default-constructed StoreTransaction. I replace lastError() with error(), because that is how the new type reports failures.

I keep the loop, the entry fields and the qFatal on append failure. The commit check stays the same apart from the accessor. I should check that this file includes whatever header declares StoreTransaction, probably the subject store's. Tests that use these entries should still see the same count and sequence. A commit failure should still abort with the store's message.